Building the neighbour tree for the local mean variance can take a long time on large inputs, and a cancel request is not noticed until the build is done. Cancelling should take effect during the build and return the usual cancelled error, without searching a half-built tree.

Today, when `TreeNeighbours::suitable(pts)` holds, `local_mean_variance_of` constructs a `TreeNeighbours`. Its constructor fills `members` and calls `NeighbourTree::build` with `LeafScan::exact`, and then `local_mean_total` runs over the tree. The tree build is now stopped early by the current cancellation and leaves an empty tree marked `interrupted()`. Such a tree must not be searched, only destroyed, and its caller has to stop as well. This wrapper hides `tree_`, so the caller cannot see that flag at present.

I'm giving `TreeNeighbours` an `interrupted()` method that forwards to `tree_.interrupted()`. Right after constructing the tree, `local_mean_variance_of` returns `cancelled_error()` if it is set. I'm not having the constructor throw, because the other callers of `NeighbourTree` check the flag explicitly and return early themselves, and this follows that pattern. The grid and scan paths stay as they are. A test should cancel during the build and expect the cancelled error, with no crash from searching an empty tree.